`kvarnel-ld5 download TABLE.dbf --append` falls short of `import --append` in three ways. A table whose file is shorter than its header claims cannot be repaired first, as import is about to allow. The usual reasons an append is refused only surface after the instrument has been busy for about a quarter of a minute. Notices about the table's index never reach the user.

Download should accept `--append --repair` with the same meaning as for import. It should refuse an unusable table before it touches the instrument, and it should report index notices on stderr.

Today, download with `--append` opens the table through `MeasurementTable::open` inside its own try/catch. That block rethrows a `LockedByOther` failure untouched and wraps every other failure as "База данных повреждена !". It is a copy of the block in import. Beyond a successful open, nothing is checked before the port is opened and the memory is read. Whatever `importer.append` refuses is therefore found only after the download. That includes the exclusive-access requirement and probably the new demand that the last physical row carry a real dd.mm.yyyy date and hh:mm:ss time. The command also has no way to repair a short table, and it never prints the open notices or the index notice.

Import is gaining `--repair`, and the shared CLI code is gaining `openToChange(table, path, repair, damagedFirst)`. That helper keeps the same locked-versus-damaged wrapping, repairs a short table when asked, and prints the open notices. I'll call it with `damagedFirst` true so the current error wording stays. That is better than patching the duplicated block a second time. Right after opening, I'll run `image::Importer(table).checkAppend()`, which I'm splitting out of `append`. The refusal then happens while the instrument is still idle. Its return value isn't needed here, because `append` repeats the check on the fresh importer later. This costs a second look at the last row, but that is cheap next to a wasted download.

On the command line, `--repair` on its own is meaningless. I'll treat `repair && !append` as a usage error alongside a wrong file count, and give the usage text the nested `[--append [--repair]]` form that the command table in the dispatcher also shows. The index notice has to be taken with `takeIndexNotice()` before `table.close()`. It is printed after the result notices, and only if it is non-empty. In create mode it should normally be empty, so the same code path does no harm there.

Tests should cover four cases:
- `download T.dbf --repair` without `--append` gives the usage error.
- A locked table still reports only the lock.
- A table whose last row has a malformed date fails before any port is probed.
- A short table with `--append --repair` is repaired, and its notice goes to stderr ahead of the download.